When the XLS reader opens a BIFF4 workbook (BIFF4W), it reports each worksheet under a name that does not match the name the user sees in Excel. It should report the name stored in the header just before each worksheet. Then sheet lists and sheet selection for these old workbooks match what another reader shows, as already happens for BIFF5 and later. Callers also need a way to ask whether a cell's XF uses the General number format. That lets them tell when formatting a value adds nothing beyond the general number text.

Today the reader chooses a worksheet's name at its BOF with `sheetNameAt(bofPos)`, which looks the name up from the sheet list gathered from the globals. In a BIFF4W file the globals hold no such list. Instead, each worksheet is preceded by a 0x008F record: a word giving the position of the next header, another word, then a byte-counted name. The reader does not handle 0x008F, so for BIFF4W the name passed to `OnSheet` is wrong or empty. That is probably why the fixture test only compares sheet names from `biff >= 50` onward.

The fix I want is to remember the name when 0x008F arrives and use it up at the next worksheet BOF. I'll add a `bundleName` member to Impl. In `handle`, case 0x008F sets it from `text(b, 4, false)` only when `version < Biff5Plain`, so later versions are left alone. At the BOF, the name is `bundleName` if it is set, and `std::exchange` clears it so it cannot carry over to another sheet. If no header came first, it falls back to `sheetNameAt`. I prefer this to writing entries into `sheets` with positions. The header already sits right before the sheet it names, and the consume-once approach needs no position bookkeeping.

Separately, `IsGeneralFormat(xf)` answers whether `FormatValue` would just give `GeneralNumberText`. A negative xf or a missing Impl counts as general. A user format in `xfMask` counts as not general. For versions below Biff5Plain, the remaining cases count as general. Otherwise an xf beyond `xfs` counts as non-general, so that `FormatValue` still reports it. A built-in index in 1–11, 14–22 or 37–48 is non-general and any other index is general. This has to stay in step with `FormatValue`'s switch, so I'll run `remapFormats` first when `formatsDirty` is set.

On tests: the fixture comparison should check names from `biff >= 45`. A hand-built BIFF4W test should use a globals BOF, header "Costs 1994", a sheet holding an RK of 10, header "Notes", then a sheet with 20. It should expect exactly those names in order and values {10, 20}. That covers a name with a space and digits, and shows the first name does not leak to the second sheet. For formats, every number cell in the fixtures should be checked against several values, including large, tiny and fractional ones. Whenever `IsGeneralFormat` says yes, `FormatValue` must equal `GeneralNumberText`. The test also requires at least one general case and at least one non-general case that actually differs, so the check cannot pass trivially.